The fixed-step order of a frame, the player ship and the stage timeline all live in the game shell today, next to screen switching and window code. The simulation cannot run a gameplay step or a selection-demo step without the shell. The gameplay and demo steps each spell out the same order on their own. The simulation should own the whole step order, the Actor update, the player's share of a step, stars and the stage timeline. The shell should only plug in its own parts: input, the status line, exit and selection tests, joystick and replay checks. The step's event list should also record shots fired and bombs dropped. Step order and results must not change.

Right now the shell's header declares layOutStars, timelineFrame, stageAt and gameplayStep, and it owns the player functions: assignShip, playerStep, runScriptIfAny and fireShipScript. The player source includes the app header and the input header. So the simulation layer depends on the shell for the heart of a step, and the selection screen builds its demo step out of actors and script calls itself. A step cannot run without a screen around it, and the two step orders can drift apart.

I want the simulation to own the order. It should declare runGameplayStep and runDemoStep, plus updateActors, the player functions and the stage functions (moveStars, advanceStage, growMultiplier, timelineFrame, stageAt, layOutStars). The shell's parts still have to happen at exact places in that order. Sampling input comes before collisions, the status line right after the Actor update, the exit test, the joystick, the demo's cursor and Fire tests, and replay check values after frameCounter + 1. I could have sim call back into app functions by name, but that keeps the upward dependency, which is the thing I want gone. A virtual interface or std::function would work but adds weight for no gain. So I use a plain struct of function pointers, one per slot, where a null pointer means the slot is skipped. The tests return int32_t: 0 means go on, and any other value ends the step there and becomes the step's return value. That means selectionExitAndConfig and selectionCursorAndFire must return int32_t. SelectionOutcome gets an int32_t base, and Continue, its first enumerator, stays 0.

The edge cases all sit in the early exit. When a test ends the step, frameCounter must not advance, since the increment comes after the tests. The demo must still run its script only on frame 0. Stage advance must do nothing once the level's length is reached, and the boss hold must still end its bosses when it reaches its length. assignShip keeps its fallbacks: a name that isn't found gives 0, and an index that names no ship gives 0 everywhere. I'm moving the behaviour notes onto the declarations in the sim header.

Other pieces have to move with this. The app header includes the sim header and drops its forward declarations of Actor and Player. It also drops the moved declarations and declares pollJoystick and passStepEvents, which the shell presumably feeds in as hooks or calls after each step. The player source moves under sim and includes the sim header instead of the app and input headers. It still calls isHeld, so I need to check where that comes from once input.h is gone. The selection screen stops including actors and script and calls the demo step instead.

While I'm in the player code, I'm adding events. noteShot records a ShotFired event with type 1 or 2, where 2 is chosen when slowdown is held. I read slowdown once so the event and the script agree. dropBomb counts the Actors in its reach and records a Bomb event carrying that count before the bomb's own script fires. Tests should pin down that gameplay and demo steps give the same state and replay check values as before. They should also check that a nonzero test leaves frameCounter unchanged and comes back as the return value, and that missing hooks are skipped. Finally, a fire with slowdown held should give a type-2 shot event, and a bomb should report the count of Actors in reach.